When an improvement stage ends, the orbit kept is the one the last correction produced, and its residuals are measured there. The uncertainties shown with it, however, still come from the orbit that last step started from. On 2023 QR6's two nights, a stage ended at 0.221" but showed the covariance of the 1.2" orbit before it (σ0 1.214"). That put the distance uncertainty at 81 % of the distance and flagged the orbit as undetermined. The σ0, covariance and uncertainties a stage ends with should belong to the orbit it actually keeps.

Today `MeasureKeptOrbit` takes a full snapshot with `SaveSolution` before it measures. It then runs `ImproveOrbitIteration` with correct 0, which only recomputes residuals, and restores the display from that snapshot. The residuals and mean are therefore the kept orbit's. The σ0 and covariance are the last correcting step's, and that step formed its normal equations at the orbit it started from, not the one its correction left. When the last correction is large, as in the QR6 case where the fit went from 1.09" to 0.22", those uncertainties describe a different orbit. The same mismatch exists in `IterateImprovement` when a step measures a new best. The snapshot `measured.before` was taken before the step, so it holds the covariance formed where the previous step started. It is only replaced today when it holds none at all.

The direct fix is to form the normal equations again at the kept orbit without correcting anything. That needs a new mode for `ImproveOrbitIteration` that integrates the varied orbits and builds N, σ0, covariance and uncertainties, but applies no correction. It must skip calibration and the worsening test and leave the correction history alone. I'll add `kImproveFormOnly` (value 2) and have `Improvement::Residuals` route it to a `FormNormalEquationsOnly`. That function runs `CorrectionStep::Start`, `FormNormalEquations` and `StateNormalToElements`, and nothing after them. Forming again costs the varied integrations, so I don't want to do it when the last correction barely moved the orbit.

To decide whether to skip, I record the elements and epoch before each correcting call in the iteration loop. The record is trusted only when the call returned 0, `snapped` holds, and the epoch is unchanged, because a redone call leaves other normal equations in the state. The test is the move Δp measured in the metric of the normal equations still in the state, Δpᵀ N Δp, compared with (0.01·σ0)². Here σ0 is converted to radians, since N is in radians of residual. Comparing each parameter against its own sigma would be wrong. On a short arc the individual sigmas are huge along directions the residuals fix tightly, and on QR6 no parameter moved by a hundredth of its own sigma even though the fit changed drastically.

Edge cases in that measure: perihelion, node and inclination differences must be wrapped with `std::remainder` against 2π, or a wrap across zero would look like a giant move. The loop runs only over `min(m_nCovarianceSize, 9)` parameters. If the covariance isn't valid or the epoch differs, the check fails and the measurement forms the equations again. In `MeasureKeptOrbit`, the uncertainties are saved before the call when the step's covariance is kept, and after the form-only call otherwise. The snapshot is marked valid either way, and the saved flags for the correction history are still restored.

In the best-measured branch I'll call `SaveUncertainties` unconditionally. The step that measured the new best formed its equations at that orbit, and the snapshot from before it can hold a stale covariance from the previous start. The existing comment about 2015 TF202 still applies to the case where the snapshot had none.

Tests need to pin both paths bit for bit. For a stage that ends before the fit settles (two iterations on 2023 DW's three nights), the covariance and σ0 kept should equal what a correcting `ImproveOrbitIteration` from the kept orbit forms. That call should also measure the same mean, confirming it measured the kept orbit. The L7488 best-orbit test should compare against a single `ImproveStepWithRedo` from the same preliminary orbit rather than a one-iteration stage. Its calibration state has to be reset to the same variation amounts, rounds and auto-calibration flags so the forming conditions match.